The main window, menu commands and pad views each ask the driver on their own whether it is present and what it holds. When the driver starts, stops or receives a key set, the status bar and commands can lag or disagree with one another. Every part of the app should share one view of the driver's state and update together, at once.

Today the pieces each query the driver directly. The Configure command enables itself on GetDriverVersion() != 0. The main frame has its own DriverPresent, DeviceQuery and DriverRecordExists checks. After a download, OnConfigureVext pokes AfxGetMainWnd()->OnIdle(). The pad view's PollPads calls QueryPadStates whenever auto-mapping or a pad window wants it. Because nobody shares a result, the window only notices a driver that came or went on its next tick. I am moving the knowledge into a DriverState owned by CMainFrame and exposing it through IAppContext. DriverAnswers reads the last known facts without asking the driver. DriverChanged refreshes them and then runs OnIdle so the panes repaint immediately. I prefer this to a static helper on the frame because views and documents already reach the app through TheAppContext, and a missing main frame can simply answer false.

Edge cases: with no main frame, DriverAnswers is false and DriverChanged does nothing. KeySetDocument still falls back to GetDriverVersion when there is no app context. In PollPads, the view calls DriverChanged only when the poll result differs both from its own last result and from the app's view. That keeps it from refreshing on every tick. A test should check that a download or a failed poll updates the emulation toggle and the Start Driver enablement without waiting for a later idle tick.